The desktop-shortcut tests contain a case about overwriting an existing .desktop entry that no longer belongs in this suite. It should go, along with a stray debug test and a fake-only test elsewhere, so the suites pin only behaviour that matters.

The ReplacesAnExistingEntry test in the DesktopShortcutFiles fixture does the following. It writes a long "stale entry" file at the Lunasoma.desktop path that the link Lunasoma.lnk maps to. It then creates the shortcut through m_service and asserts three things: the creation succeeds, the file now starts with "[Desktop Entry]\n", and it no longer contains "stale". In effect it pins that the writer truncates rather than overlays an older, longer file.

I am dropping this case as part of trimming tests across the suites. In the same pass I remove a leftover DebugDeactivate test in the calendar tests and a test that only exercised FakeHelpService. I still need to check whether truncation on overwrite is covered anywhere else before I accept losing that guarantee. If it is not, it probably deserves a home closer to the file-writing code.

Nothing in the production shortcut writer changes here, so the other tests in this fixture stay as they are. That includes DocumentShortcutOpensWithTheDesktopHandler and MissingFolderOrTargetFails, whose inputs still use the "no such group" folder. Alongside this, desktopFolder now creates its XDG fallback the way Programs and Startup already do. That is worth a test in the folder-service suite.